The console renderer depends directly on the compiler's <cxxabi.h> and abi::__forced_unwind so that thread cancellation is rethrown from call_generator. That keeps it from building on toolchains without that header. It should build anywhere while still letting cancellation unwind through it.

call_generator wraps a user-supplied generator. It rethrows std::bad_alloc, rethrows forced unwinding, and turns any other std::exception into a TableFault. The forced-unwind handler names abi::__forced_unwind, so this file has to include <cxxabi.h>. That ties the renderer to one ABI. The type is also one that user code must never swallow, because catching it without rethrowing aborts the process during pthread cancellation. I don't want to drop the handler, since the std::exception handler after it would probably not catch it anyway, but the intent should stay explicit. Instead I'll name a platform-level alias, platform::forced_unwind, from a new platform/forced_unwind.hpp header. That header maps to abi::__forced_unwind where it exists and to some never-thrown placeholder type otherwise.

I still need to check whether other files catch abi::__forced_unwind directly and switch them to the alias too. A test should confirm that a generator throwing std::runtime_error still becomes a TableFault carrying what(). Where cancellation can be exercised, it should also confirm that a cancelled thread inside a generator unwinds without being converted.